The test doubles can stand in for the clock, message boxes, notices, file dialogs and the colour chooser. They cannot stand in for desktop notifications. A test that exercises code which pops up a desktop notification, such as an alarm in the noise statistics, has no way to capture what was sent or check it, and it may reach the real system. We need a recorder in the test doubles that keeps every notification so tests can assert on them.

The seam doubles header declares a fake for each platform seam, and SeamDoubles installs all of them for the life of a test and restores the system versions afterwards. Desktop notifications are becoming a seam alongside the others: a DesktopNotifier interface, a NotifyDesktop entry point, SetDesktopNotifier, and a stderr fallback when nothing is installed. The test side has no counterpart yet. I'll add a NotificationRecorder that derives from DesktopNotifier and appends each DesktopNotification to a public `sent` vector in order, the same way the other recorders work. It doesn't need scripted answers because Notify returns nothing. SeamDoubles gets a `notifications` member, and the header comment and includes are updated to match.

The SeamDoubles constructor and destructor also have to call SetDesktopNotifier, installing the recorder and then passing null so the fallback comes back. That code probably lives in the matching source file and still needs a look. A test should check that a notification raised under SeamDoubles lands in `sent` with its summary and body, and that nothing leaks to stderr.